Presets are always kept in the Mode/KMode folders beside the program. An installed program usually cannot write there, so saving presets silently fails. Presets should live beside the program when that folder takes files, and otherwise under the user's data folder. Saving should also ask before overwriting whenever a file of that name exists on disk, not only when the name is in the list.

Today makePresetDirectory creates Mode and KMode under the program folder and ignores any failure. Nothing checks that files can actually be written there, so an installed copy ends up with a preset folder it cannot write to. I'll add choosePresetDirectory, which makes the folders beside the program and tries a probe file in them. If the probe can be created, it is removed again and that folder is used. If not, the data folder is created with create_directories, Mode/KMode are made inside it, and that path is returned. Checking that a directory exists is not enough, because an existing folder can still refuse files. A real write settles it, and the probe must not show up later as a preset.

The overwrite prompt currently depends on isListedName, which compares case-sensitively against a list read earlier. A file made since that read, or one listed under a different case, is replaced without asking. saveReplacesPreset will also return true when the file exists. Tests should cover these cases. The program folder is chosen when writable, and no data folder is created then. A plain file standing in for the program folder makes the choice fall back to the data folder, and no probe file is left behind. The save prompt triggers for a listed name and for a file touched after the list was read, but not for a new name.